tarvel-cli has no way to run quietly. Every run writes its status lines and progress to stderr, which drowns out the failures and warnings in scripts and logs. It also cannot report its own version, and it does not accept the usual -h for help. The help text says nothing about how progress looks outside a terminal, and it does not say that each run starts with an empty memory image, so program and verify without a range cover only what this run loaded. I want a --quiet option, -h, and --version, plus help text that covers these points.

Today main handles only --help, printing PrintHelp to stdout. The other tokens are --yes/--no, project options and steps. Nothing silences the status lines that CCliOperationView writes to stderr, and nothing prints a version. The view already sets itself up for a terminal or not (terminal_ from isatty). It is gaining a quiet mode that suppresses SetStatus, the terminal bar and the log-style progress lines. So the CLI only has to parse the flag and pass it on.

I'll add a local quiet flag, set it when the token is --quiet, and after constructing CCliSession call session.View().SetQuiet(quiet). The flag can appear anywhere among the options because it is applied only once parsing is done, and it goes to the session's own view rather than through some global. -h joins --help in the same branch. --version prints "tarvel-cli" followed by TARVEL_VERSION to stdout and exits with kExitOk. This mirrors what the simulator does with its own name, so both programs answer the same way. Printing the version to stdout keeps it easy to capture.

The help text is the user-facing contract, so it should describe the behaviour accurately. Under --quiet, messages of failures and warnings still appear, and results still go to stdout. Only status lines and progress go away, and the view change says no more than that. The progress description has to match the view's new logic. On a terminal it is a bar. In a log it is a line at every tenth, or when at least 5 s have passed since the last line, with the bytes done, the rate and the elapsed time. The text goes through fprintf, so the percent sign has to be written as "%%". I'll also state that each run starts with an empty image, and that --range stored uses the range kept in the project. That second statement should still be checked against how the range argument is parsed.

For tests, I want --version printing the expected line and exiting 0, and -h printing the same help as --help. A quiet run of a step should leave stderr free of status lines but still show a failure's message, with stdout output such as checksums unchanged.